Neither the command-line tool nor the windowed programs can report which release they are, so a user filing a report or a script checking an install cannot tell which version it has. Running timbra-cli --version should print the program name and version on one line. The usage text should list the option, and the windowed programs should answer it too, without needing a display.

Today the argument parser treats "--help", "-h" and "help" specially and otherwise looks the first word up among the commands, so "--version" is not recognised. I'll make "--version" as the first argument its own command that prints "timbra-cli " followed by the version string and a newline. The string should come from one shared version constant in app/Version.h, so the tool, the windowed programs and the tests cannot drift apart. The windowed entry point should check for the flag before it looks for a display, so it works headless. The flag only counts as the first argument, like "--help", so a file named "--version" can still be reached after "run --".

In this test file I'll include the version header and add one expectation to the argument-spelling test: the output of runCli with "--version" is exactly "timbra-cli " plus the version plus "\n". That pins the name, the spacing and the single trailing newline. This file also has its own shell helper built on popen and pclose, plus the quoted Exe path. Other executable-level tests probably need the same, so I'll move both into CliTestSupport.h. That makes the local cstdio and sys/wait.h includes unnecessary here. The remaining Executable tests keep calling shell and Exe unchanged, now from the shared header.